When the image is turned the other way (counter-clockwise), the SSSE3 strip rotation prefetches the wrong cache line of each upcoming source row, so the line the strip actually needs next is never prefetched. Counter-clockwise turns should get the same prefetch benefit as clockwise ones, with output unchanged.

In VectorStrips each pass of y covers four output rows, which are four adjacent source columns. The prefetch lambda touches one byte per future source row, at offset `last`. For a clockwise turn, `last` is (y + 4) * Bpp - 1, the end of the strip's columns. The strips move right, so that is the leading edge and the only line the strip can be first to read. For the other direction, `last` is (sourceWidth - y) * Bpp - 1, the rightmost byte of the strip. But those strips move left through the row. The previous strip started at byte (sourceWidth - y) * Bpp, right after that byte, so its line is probably already cached, and the new leftmost line is never prefetched.

I'll rename the offset `leading` and make it direction-aware. Clockwise stays as it is. Otherwise it is the first byte of column sourceWidth - 4 - y, that is (sourceWidth - 4 - y) * Bpp. That stays non-negative as long as strips are whole, which I should confirm for the y range. Prefetch hints don't fault, so output can't change. Tests should still check that both directions give identical pixels, and the fix can really only be measured as speed.